Audio decoded through the dynamically loaded FFmpeg libraries cannot yet be buffered, reframed, or padded with silence. Frames often arrive in sizes that do not match what the consumer or encoder expects. Audio should be regrouped into fixed-size chunks and gaps filled with silence, so playback and encoding stay continuous.

The code resolves FFmpeg entry points through an X-macro table keyed by library (avutil, avcodec, and others) with a required flag. It covers allocation helpers such as av_malloc, av_realloc, av_free and av_freep, but none of the avutil audio FIFO or sample-buffer helpers. Anything that needs to accumulate decoded samples and hand them out in fixed-size blocks therefore has no symbols to call. I'll include libavutil/audio_fifo.h and add av_audio_fifo_alloc, _free, _write, _read and _size, plus av_samples_alloc_array_and_samples and av_samples_set_silence for scratch buffers and gap filling. I'll also add av_get_sample_fmt_name so logs can name the sample format.

I'm marking each of these as required, like the neighbouring avutil entries. They are long-standing avutil exports, so loading should not fail on reasonable versions, but I still need to confirm the oldest supported avutil has them. A test should check that every new symbol resolves. It should also check that a FIFO round-trip of odd-sized writes returns the same samples in fixed-size reads, and that the silence fill zeroes the requested range.